Tests that start helper programs are unreliable on some machines. A child started through the test helper inherits the runner's signal state. If the runner was started under nohup, or otherwise ignores or blocks signals, so does the child, and the test then behaves differently from how it would under a user's shell. On a busy machine the private X server can also take longer to report its display number than the helper allows, and the test fails spuriously. Children should start with a clean signal state, and the display wait should tolerate a slow start.

child_process spawns with posix_spawnp, passing file actions for stdin, stdout and stderr but a null attribute pointer. The child therefore keeps the caller's signal dispositions and signal mask. Ignored dispositions survive exec, so a runner under nohup hands on its ignored SIGHUP, and any blocked signals stay blocked. To reset this I build a posix_spawnattr_t. I set every signal to default with a full set passed to setsigdefault, clear the mask with an empty set, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attribute has to be destroyed after the spawn whether or not the spawn succeeds, just like the file actions. I prefer this to a fork-and-reset-by-hand, because the spawn path already exists. Resetting signals that cannot be caught, such as SIGKILL, is probably harmless, but it is worth checking on each platform.

private_xserver reads the display number one byte at a time from a pipe. Each byte is guarded by a poll with a 10000 ms timeout. On a loaded machine the server may be slower than that. I raise the timeout to 30000 ms. This changes nothing when the server is quick, and it is still bounded. A test should start a child from a parent that ignores SIGHUP and check that the child sees the default disposition.